The settings procedures are only stubs. Reading a string or an integer always returns the caller's default, and writing a string saves nothing. The only thing they do is fill in the default settings path. Programs that depend on them cannot remember anything between runs. Please make them really read and write the settings file, and keep the old platform behaviour callers rely on. Reads are capped at the old buffer length. Integers are parsed from their leading digits. A procedure must never throw, show anything or keep state, and a file that is not a usable settings file must never be overwritten.

Today each of ReadIniString, ReadIniInteger and WriteIniString calls resolvePath, which puts DefaultSettingsPath() in place when the caller passes an empty path. After that, nothing happens: the reads hand back defaultValue and the write does nothing. The contract the callers expect is already in the signatures, so the job is to fill in the bodies. Each procedure should make one complete access to the file and hold no state between calls.

For reading I want one shared helper that loads the file through SettingsFile::read and asks IniLookup for the section and key. It returns an empty optional when the file is not in the Readable state or the key is missing. Both read procedures then only decide what to do when there is no value. The string read falls back to the default and cuts the result to 1022 characters. The old read buffer held 1023 characters, one of them the terminator, and callers may depend on the length never going past that. The cut applies to the default as well, since it happens after the fallback. That matches a platform call that copies the default into the same buffer.

For integers I want the platform's lenient parse, not std::stoi. An optional sign comes first, then as many digits as there are, so "5abc" gives 5 and "abc" gives 0. A missing key or an empty value gives the default instead. A number too large for 32 bits has to stop at INT32_MAX, or at INT32_MIN when negative, rather than wrap around. I count the magnitude in a long long against a limit, and that limit is one larger on the negative side so that the negation lands exactly on INT32_MIN. I stop as soon as the magnitude reaches the limit, so a very long run of digits cannot overflow the accumulator either.

Writing is the part that needs the most care. I read first and look at the state. If the file exists but is Unusable, meaning it cannot be read or is not a settings file, I leave it alone rather than replace it with a fresh one holding a single key. Otherwise IniEditor::setValue edits the content. If it refuses, nothing is written. SettingsFile::replace then gets the new content, plus a flag that says whether an existing readable file is being replaced. Probably that flag decides whether the current file can be swapped out or whether a new one is created; I need to check that against SettingsFile. I still have to look at how WriteIniInteger gets its text and whether it goes through WriteIniString.

Every procedure is wrapped in a catch-all. A read failure gives back the default, and a failed write is dropped without a word, because no caller handles exceptions. For the same reason, the mount-table unescaping in the location code has to stop calling std::stoi on a backslash that is not followed by three octal digits. It should take such bytes as they are and decode real escapes by hand. A path lookup that throws would otherwise still be caught here, but it would silently turn every read into its default.

Tests should cover these cases. A missing file, a missing key and an empty value all give the default. "5abc", "-7", "abc" and numbers beyond both 32-bit limits give the expected integers. A string of 1022 characters stays whole and a longer one is cut, defaults included. A write creates a missing file and updates an existing one. An unusable file stays byte-for-byte unchanged after a write. An empty settingsPath comes back filled with the default path.